Opening or pasting text that holds a very long line (a minified file, a one-line data dump, anything measured in megabytes) makes the editor stall. The control lays out each line whole, and with wrapping on that costs about half a second a megabyte. Such lines should appear at once, split across several short shown lines, while the document itself stays unchanged. Saved files, the clipboard, undo, line numbers, Go to Line, selection and caret positions must all still see the real text. The invisible split points must never leak into anything the user keeps.

Today the view treats the control's buffer and the document as the same thing. TextLength is SCI_GETLENGTH. TextRange and TextBytes read straight from the control, and selection, caret and SetSelection pass positions through untouched. ReplaceRange hands bytes to SCI_REPLACETARGET whole. GoToLine counts lines with SCI_GETLINECOUNT, and the line-number margin sizes itself from lines(). A megabyte-long line therefore goes into the control as one line, and the control pays the full layout cost when it draws it, whether the text came from a load, a paste or a replace. Turning wrapping off only helps partly. The loading code already drops wrapping past WrapLimit, but nothing does the same for text that grows through ReplaceRange.

My approach is to let the control hold extra line feeds at chosen break points and to keep a record of them, breaks_ (a DisplayBreaks), in control positions. Every boundary between the view's byte API and Scintilla then maps through it. DocumentPosition goes from the control to the document, and ShownPosition goes back. TextLength subtracts the break count. TextRange and TextBytes rebuild document bytes from the shown range through DocumentBytesOfShown. I prefer this to keeping a second copy of the text or reimplementing layout. The control stays the single store, and when no long lines exist TextRange, TextBytes and ReplaceRange fall back to the old direct calls, so ordinary documents pay nothing. The alternative the code already hints at, just disabling wrap, does not fix the cost of one huge unwrapped line.

Insertion is the delicate part. In ReplaceRange I plan breaks over the incoming text only when it exceeds DisplayLineLimits' longLine, and insert the shown form with its breaks. OnScintillaModified then has to know which of the inserted bytes are breaks. I pass them through insertingBreaks_, set with a QScopedValueRollback and consumed on the first BEFOREINSERT. In that handler the tracker and changed_ get document positions and a length without the breaks, while breaks_ shifts and gains the new ones. On BEFOREDELETE a deletion that covers only breaks, such as the user joining two shown lines, changes nothing in the document. So I skip the tracker and changed_ when the document range is empty, but still update breaks_. FlushChange must then call BrokenLinesChanged even when nothing else is pending. After a normal edit it breaks any line the edit made long, unless a load planner already broke them as they went in, and widens the colouring range to what was shown afresh. The view's own break placement is marked with placingBreaks_ and ignored entirely.

Other entry points also need care. Paste must go through OnEditPaste, including Shift+Insert in keyPressEvent, so PasteLongLines can break the text on the way in. Arrow keys get StepOverBreaks, so the caret does not stop on a break. In CaretForCharacterAt, a click on a break character falls back to the gap. ShowContextMenuAtCaret converts back to a shown position before asking for coordinates. GoToLine and the margin use control_'s LineCount and LineStart, which count the document's lines. KeepWrapWithinLimit turns wrapping off when an edit pushes the text past WrapLimit.

Elsewhere, WholeTextBytes can no longer simply point into the buffer when breaks exist. It takes a store string and copies without breaks, so its callers need updating. The loader inserts through AddLoadedText with a planner that may hold back the tail of a batch. Indicator code moves to helpers that presumably map positions.

Tests should pin down several things. TextBytes and saved bytes must equal the input for a long single line. Caret and selection positions must round-trip. Undo must restore the exact text with no stray line feeds. Deleting a shown break must leave the document unchanged. Line count and Go to Line must ignore breaks. Paste of a long line and typing that makes a line long must both end up broken.